The logon page's public interface mixes two naming styles. Most accessors are lower camel case, such as connectButton(), folderList(), beginButton() and hostOption(). A group of members still starts with a capital letter: DoSize, ShowProblem, UpdateBeginButton, LogonTab, FileText, FileList, HostText, CodeText, TestListUpdate, QFileList, NameText and NameList. Callers and tests cannot guess which form a given control uses, and the capitalized ones clash with the rest of the codebase. All of these members should follow the same lower camel case convention. Behaviour stays exactly as it is.

The LogonFrm header declares its controls as one-line accessors that return the private members, plus three actions. About a dozen of these are capitalized and sit next to already lower-camel neighbours. The accessors are LogonTab, FileText, FileList, HostText, CodeText, TestListUpdate, QFileList, NameText and NameList. The actions are DoSize, ShowProblem and UpdateBeginButton. Nothing is wrong at runtime. The mismatch just makes the interface inconsistent and harder to use from tests, which reach these controls directly.

I'll rename each one by lowercasing its first letter: doSize, showProblem, updateBeginButton, logonTab, fileText, fileList, hostText, codeText, testListUpdate, qFileList, nameText, nameList. The backing members and return types stay exactly as they are. I considered deeper renames, for example making qFileList match what it holds, which is testList_, or renaming TestListUpdate to updateButton. I'm keeping the existing words so the change stays mechanical and easy to review. QFileList is the awkward one: lowercasing gives qFileList, a leading "q" that reads oddly beside Qt's own names. It still keeps callers recognisable. The comments beside the declarations, such as the one saying DoSize grows the window by extra twips, need no wording change.

Every caller has to follow. The implementation file calls DoSize(0) in the constructor, calls DoSize again in the fitted handler, and calls ShowProblem inside load(), so those become the new names. The same pass also picks up nearby capitalized calls into other classes, such as the status-reporting helper and the socket's local address. Those depend on matching renames elsewhere, and I still need to confirm that each target really exists under its new name. The receiver-window and keyboard tests call many of these accessors and must be updated too. A project-wide search for each old name, including "UpdateBeginButton(", should catch any stragglers.

No new test is needed, because behaviour does not change. The existing tests keep pinning down what matters. Choosing a test by click or by keys moves logonTab() to index 2. nameText() filters typed or pasted names. An empty code leaves the tab at 0. The real check is that everything compiles and those tests pass unchanged apart from the new names.